When music starts, each layer plays at the raw requested volume and ignores the player's music volume setting. The setting only takes effect after it is changed and reapplied. Music should respect the current music volume from its first frame, matching what happens when the volume is adjusted later. The tests should also check fade-out separately from layer volume behaviour.

The existing test sets musicVolume to 96 and then starts a layered set with a requested volume of 90. It expects the layer channel to sit at exactly 90, so startMusic is not applying the music volume to the initial channel volume. Right after that, applyMusicVolume with musicVolume 64 gives 45 on the second layer, which is 90 × 64 / 128. The reapply path already scales, and only the start path skips it. The test's own header comment says the layers are "scaled by the music volume", so the start path is what needs fixing. I'd make startMusic use the same scaling rule as applyMusicVolume rather than calling applyMusicVolume afterwards, so a layer never starts at full volume for a moment. The intro-to-layers handoff in the finished handler probably needs the same check. The expected value becomes 67, from 90 × 96 / 128 with integer truncation, and the test should keep asserting that exact truncated value.

The same test also runs the fade-out scenario on state left over from the volume checks. I'll split that into its own test, so the fade starts from a clean fixture with musicVolume explicitly 128. The existing comment still holds there: 128 in steps of 5 reaches 0 after 26 steps, and the next frame sees silence and stops. The first test keeps the intro, the silent "#" layer, the volume scaling and the key switch to "NOPE".